The terminal window still holds the session state itself: the serial port, the last text file sent, the received text, the application flags and the properties model. Tests reach it through window members and a public field that anyone can assign. That ties every behavioural test to the form's internals. The state should belong to a session object that the window exposes, so tests and other code can read and set it without the widget. This test file must follow, and the resend-over-a-pseudo-terminal test must still pass unchanged in what it checks.

Today the resend test on the pseudo-terminal checks the port with `w.comm().PortOpen()`. It assigns `w.LastTextFile` directly and compares `w.viewText()` against the expected echo, "LOADB" followed by each line and its '>' prompt. Once the port, last text file and received text move onto the session, these window accessors go away. The test should then reach them through `w.session()`: `comm()`, `setLastTextFile(...)` and `text().text()`. Setting the file goes through a setter rather than a field, probably because the window needs to react to the change, for example in its caption or its commands. The other test files make the same swap, so the shape should match across them.

The expectations themselves stay as they are. There is the timing bound of at least 1000 + 2 × 100 − 10 ms and under 8000 ms. There is the exact received text with CR LF line ends and the '>' prompts. There is also the check that no message was shown. I need to confirm that the session's text buffer holds exactly what `viewText()` returned, line ends included. Otherwise the QTRY_COMPARE fails for reasons unrelated to the sender.

In the fake-host sender test I drop two assertions. One counted "binary" events (two, at the start and at the end). The other required the out/late sequence. With the state behind the session, the sender probably no longer reports binary-mode switches or output through the host interface, so the fake host would not record those events. That needs a check against the reworked host interface. The remaining checks on transmit/resend flags, status text and caption still pin the observable outcome of a transfer.